Each Qt benchmark executable repeats the same startup boilerplate in its main. That means forcing the offscreen platform, creating the application object, and initializing, running and shutting down the benchmark library. This summary benchmark is one of them. The startup should live in one shared place, so that every bench gets it the same way and new benches stop duplicating it.

Right now main in this summary benchmark does its own setup. It points NUTRILOG_HOME at a temp directory and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Then it builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benches probably copy this sequence. More benches for the new report dialogs are likely coming, so the copies would drift. I'll move the Qt-specific part behind a shared RunQtBenchmarks(argc, argv) in QtBenchMain.h. This file then just returns that function's result.

The setenv for NUTRILOG_HOME stays here. It is specific to this bench and has to happen before the application starts. The helper must keep the overwrite flag of 0 on QT_QPA_PLATFORM, so a platform chosen by the caller still wins. It must also create QApplication before Initialize, because the benchmarks build widgets. The QApplication include goes away here. QDateEdit and QSignalBlocker are still needed. The check is that the bench still builds, runs headless and exits with status 0.